The program's modal dialogs each set up their own title bar, placement and Enter/Escape handling. They come out inconsistent: some get extra window buttons, and a placement computed before the dialog has a frame can be wrong. Every dialog should show only a title and a close box. Each should sit near the main window's bottom-right corner and stay on screen. Enter should press the default button wherever the focus is, and Escape should cancel.

Today the header gives a free PlaceDialog, which calls adjustSize itself and clamps the dialog to the screen. It also gives MakeDefaultButton, which strips default and autoDefault from every push button before marking `ok`. Each dialog then has to remember to call these in the right order and to pick its own window flags. PlaceDialog admits that before showing it only knows the client size, not the frame, so the position is approximate. I'll add a PlacedDialog base class derived from QDialog. It takes the AppContext, an objectName, the caption, a stayOnTop choice and the inset. It sets CustomizeWindowHint with only title and close hints, because those hints count only with CustomizeWindowHint. RunModal fixes the layout size, adjusts and places the dialog, then execs. showEvent places it again once the frame is known.

That means the header now needs QDialog and app_context.h in full. MakeDefaultButton gives way to a protected SetDefaultButton. PlaceDialog no longer adjusts size and returns early when the dialog is the main window. Every dialog that used MakeDefaultButton probably needs porting, which still needs a look. Tests should pin the window title, the stay-on-top flag, Enter taking OK from a second field, and Escape cancelling without changes.